The column tables and long calls in the list-page sources are laid out inconsistently: some column lists put one entry per line, and some call arguments run past the line length the rest of the code keeps to. The source should be reformatted to one consistent style so reviews only show real changes. Nothing the pages display or do may change.

This table defines the software list's columns. Each entry is a header, a width and a cell source: the row number, field text for fields 1, 2, 3 and 5, the coded field 4 that maps "1" and "2" to 免费 and 收费, and fixed words such as 列表, 设置 and 删除. Today there is one entry per line. That makes the function long and does not match how the code is now being formatted, which packs short entries two per line with their columns aligned. The version list spec gets the same treatment, and there, long calls such as the AddConfirmPanel call and the operations initializer are wrapped to fit the line limit.

I am changing whitespace only, so the same thirteen entries must stay in the same order with the same widths and cell sources. Column order decides which header sits over which cell, so swapping two entries while reflowing them would be easy to miss. The coded entry makes its line long, and the third row has to stay within the limit. A snapshot or equality test on the ColumnSpec list returned by Columns(), comparing headers, widths and sources before and after, would lock this down. I will also rebuild to confirm that nothing else moved.